When a job's log directory is itself one of the job's include directories, each backup picks up the job's own log files from earlier runs, so every run carries the previous runs' logs along. Today only a log directory that lies inside an include directory is kept out of the scan. Leaving out the whole include directory is not an option, because the user wants it backed up. The job's own logs there should be skipped, including when the include reaches that directory through a link. Other files in it should still be backed up, and the run's log should say what was left out.

`ExcludeRunDirectories` walks two run directories, with the log directory second in `directories`. For each one that sits inside an include directory, it adds an exclude and writes a note to the log. The comment on it states the rule: a backup must not back up itself or its own logs. That mechanism only works when the directory is strictly below an include. If the log directory is the include directory, excluding it would drop everything the user asked to back up. So in that case the logs stay in the scan, and each run stores the previous one's logs.

The fix has to work at the file level, not the directory level. The scanner asks `run.sourceFileLeftOut(dir, name)` for each regular file the filters select, passing the directory as the scan meets it. I plan to set that callback once here, in a helper called at the end of `ExcludeRunDirectories` with the log directory path. The helper first clears the callback and returns if the log directory is empty. Otherwise it collects every include for which `IsSameDirectory` holds against the log directory. Comparing by identity rather than by string matters, because an include given through a link names the same directory under another path. For each match it adds a note using text 1641, which names both the log directory and the include.

A file is left out only when three things hold. Its directory must equal one of those include paths under `PathsEqual`, so only the top level counts and a same-named file in a subdirectory is still backed up. Its name must pass `IsLogFileOf` for the job's name from `LogJobName`. And `HasRunLogContent` must hold for the full path. The content test protects a user file that merely has a log-like name. A broader approach, such as matching every log-shaped name anywhere, would drop real data. I capture `scanned` and the job name by value, because the callback outlives this call.

The scanner side needs to call the callback only for selected regular files. That looks to be in place alongside the new handling of special files, but it still needs a check that the path it passes joins cleanly with `name`. Tests should cover several cases. With the log directory as an include, the job's own log is skipped and the 1641 note appears. A log-named file with other content, and another job's log, are backed up. An include given through a link to the log directory also skips the logs. A log directory strictly inside an include is still excluded whole, with no callback set.